The application's File menu (Open, Save, a separator, Quit, plus the Ctrl+O and Ctrl+S shortcuts) is rebuilt by hand in more than one GUI test suite. The menu tests and the session scenario tests each carry their own copy of the same call sequence, and the shortcut codes appear as bare hex numbers in one place and as local constants in another. When the application's menu changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Tests should build this menu from one shared definition.

The menu test fixture has a helper, build_application_menu, that creates the menu on window 0. It adds the "File" title, the items "Open…\tCtrl+O" and "Save…\tCtrl+S", a menu bar, and "Quit\tEsc". It registers shortcuts 0x2004F and 0x20053 for events 0 and 1, then drains pending events. The session scenario test's setup runs the same sequence inline, using its own file-local CONTROL_O and CONTROL_S constants in place of the raw numbers. These are two copies of one description of the application's menu, and only one of them gives the codes names.

My plan is a shared test-support header, support/application_menu.h, next to gui_runtime.h. It will hold build_application_menu and the two shortcut constants. I'll take the names CONTROL_O and CONTROL_S from the session test, since they already read well. The session test then includes the header, drops its local constants, and calls build_application_menu() in its setup. The menu test includes it as well and uses CONTROL_O where it re-adds the Ctrl+O shortcut and where it checks the missing-window case. A bare 0x2004F then no longer means something different in different files.

The awkward part is the event drain. The fixture's version ends with gui_drain_events(), because the menu tests compare exact event lists and must not see anything left over from building the menu. The session test does not drain in that spot, and its later waiting logic may depend on that. So the shared function should only build the menu and leave event handling to each caller. The shared function will keep the name build_application_menu, so the menu fixture needs a wrapper under a different name. I'll call it build_menu_and_drain: it calls the shared builder and then drains. Every test in the fixture switches to that wrapper.

Another option is to drain inside the shared helper and have the session test live with it. That would quietly change the session test's setup, and I'd rather not tie the shared code to one suite's needs. A second option is a fixture base class. Both suites already derive from GuiRuntimeTest, and a free function keeps the change small.

The shared helper has to keep the ASSERT_NE on menu_create. A gtest fatal assertion only works inside a void function, so build_application_menu must return void. Also, an ASSERT inside a helper only leaves the helper, not the test. The current code behaves the same way, so nothing changes there. The constants should be declared so they can be defined in a header without clashing across translation units, most likely as constexpr std::uint32_t. The header also needs the includes for the menu and shortcut functions and for window_handle; the session test already includes runtime/gui/shortcut.h, but the header should include what it uses itself.

I'm adding no new tests. The existing ones already check the result. The first menu test checks the bar, one title, three items and a separator. Another expects shortcut_count to be 4 after building, and it must stay 4 after Ctrl+O is re-added with event 5. Ctrl+S and choosing Save must still give the same EVENT_MENU 1. If those pass unchanged for both suites, the shared builder gives exactly the menu the two copies gave before.